The cabinet module's tests never check what happens when the cabinet changes while audio is playing. When a user picks another built-in cabinet or a custom impulse mid-note, or brings a cabinet back after its mix was turned down to silence, there should be no lingering trace of the old state. Once the switch has settled, the module should sound exactly like one that had played the new cabinet the whole time. This matters because leftover convolution tails or a crossfade that never finishes would colour the sound. We need a test that pins this behaviour down.

The test file already covers the cabinet at every sample rate. It compares third-octave responses against a reference rate, using a local helper, writeCabinetFile, that builds a 60 ms cabinet-like impulse (high-pass, bump, dip, steep low-pass, peak 0.8) and writes it as a WAV. Nothing exercises a type change during playback. A switch is where a convolution module tends to go wrong: the old impulse's tail can leak through, a newly chosen convolution can hold stale input, or a crossfade can hang.

The behaviour I want to pin down is this. After setType to a new cabinet, or after the mix comes back from 0, the module first lets its convolution fill with input while staying unheard. That continues until nothing older than the change is left in it. Then it crossfades in, and afterwards the output matches a cabinet that never changed. The clean way to test that is a twin: one CabModule that switches and one "steady" module set to the destination all along, both fed the same signal, with the tail of their outputs compared. Comparing against stored reference output would be brittle. The twin comparison tests exactly the "as if it had played all along" claim.

I need the same cabinet impulse here for custom cases, and probably elsewhere too. So I am moving writeCabinetFile into the shared testing helpers alongside writeWav and ScratchDirectory, as an inline function, and bringing it in with a using declaration. Its body stays the same, so the rate tests are unaffected.

The signal is a bass-like tone: 55 Hz plus 165 Hz and 1100 Hz overtones, written into both channels, with a running sample position so the phase stays continuous across blocks. Both modules are prepared at 48 kHz with cabBlock, mix 1, and the destination type. For custom cases each loads the file, switches to customType, and uses processUntil until getCustomImpulseSize exceeds 100. That way JUCE's own loading crossfade is done before the tone starts. Then each goes back to the destination type. I play 0.2 s, switch the test module to the "from" type (optionally with mix at 0), play 0.4 s, switch back to "to" with mix 1, then play 0.3 s while recording channel 0. After that the module must report isSwitching false. Over the last 100 ms (4800 samples) the squared difference must be below 1e-10 of the steady output's energy. I print the dB figure so a failure shows how far off it is.

I need a few cases to cover the edges. There are two built-in to built-in switches. Dark DI to custom and custom to modern check that the file-backed convolution hands over both ways. The two "back after a silent mix" rows keep the same type but pass through mix 0. This checks that a cabinet that stopped processing does not resume with stale history; the same applies to custom. Rows are named through PrintTo and testing_helpers::RowName so failures read clearly.

One thing to keep in mind: the 0.3 s after the switch must cover the 60 ms impulse plus the fill and crossfade, and still leave 100 ms clean. It seems ample, but if isSwitching stays true, the module's timing needs a look rather than the test window.